Cancelling an installation application currently erases the invoice that was printed for its registration. A printed invoice is a paper record, so its row should stay: marked void, with the clerk who voided it recorded, and the other record's invoice left valid.

The deleteApplication test now expects FP0001 as the FP_NO it reads from DEZU_YW_FPGL. So cancelling the application deletes the invoice row tied to the cancelled registration's fee record. That loses the audit trail for paper that was already handed out. Since TZqFpgl::NumberRefusal now tells a void number apart from a used one, keeping the row also stops a clerk from reusing that number later. Deleting the row throws that away, so I will mark the invoice void instead. In the deletion path, the removal of that record's invoices probably becomes an update. It should set YX_FLAG to the void value and ZF_JBR to the current operator.

The test should show the complete state of the table, not one value. I will concatenate FP_NO, YX_FLAG and ZF_JBR in FP_NO order, with coalesce so a null ZF_JBR prints as blank. It should pin down three things. FP0001 stays valid with no voider. FP0002 is kept, not deleted, as void. The voider on FP0002 is admin, the session user.